Shift candidate generation builds its result in growable vectors, and the Python binding then copies every array into fresh numpy arrays. For a large molecule such as a macrolide there are tens of thousands of candidates. The result should land directly in the returned arrays, without an intermediate copy or repeated reallocation.

Today `shifted_candidates` fills a `Shifted` made of `std::vector`s. It uses `push_back` per row, `insert` for the comp row, and builds a local feature array appended at the end. The binding then copies `comp` and `features` into `py::array_t`s, and `to_array` probably copies the rest. So each candidate is stored twice and the vectors regrow as they go. The fix is for the caller to size the output first and let the function write rows in place. `Shifted` becomes a set of raw pointers, each with room for the candidate count. A separate counting pass runs before any output exists. I will pull the keep conditions (hydrogen count ≥ 0, m/z ≥ min_mz, no hydrogen gain for set 0, no shift of a synthetic set) into one `kept` helper. That way the count and the fill cannot drift apart. `kShifts` moves to file scope for the same reason.

Reserving an upper bound of five per set and then shrinking would avoid the second pass. But numpy arrays cannot cheaply shrink, so an exact count is cleaner. The features row must be zeroed explicitly, because the buffer arrives uninitialised. The binding allocates all six arrays from the count and passes their data pointers in. Tests should check that the row count equals the count function's result, including sets that are synthetic, set 0, and sets below min_mz. They should also check that outputs stay identical to before.